Today the test that checks a job starts without a name lookup only covers a dotted IPv4 address. An IPv6 literal such as "::1" should also connect at once, notify that the address is known, and never log "finding host". Without coverage, IPv6 literals could quietly regress into going through resolution.

The current test, DottedAddressSkipsTheLookup, builds one ProbeJob against the fixture's shared host with "127.0.0.1". It checks that Start returns 1, there is exactly one connect, the only note is NotifyAddressKnown, the log has no "finding host", JF_ACTIVE is set, and the slot number is non-negative. Nothing checks that "::1" takes the same path, even though the test servers are gaining IPv6-only and IPv4-only modes. The job's literal detection should therefore treat both families as already resolved.

I'll loop over "127.0.0.1" and "::1" with a SCOPED_TRACE, so a failure names the address. I'm not reusing the fixture's host because its notes and log would pile up across iterations, and the exact-equality check on notes would then fail. So each iteration gets its own FakeHost and its own job. Renaming the test to AddressLiteralsSkipTheLookup says what it now covers. If the literal check currently only recognises dotted quads, that needs a look too.